The server fuzz target keeps one in-process korvanel-virtual server alive for every input and tries to reset it afterwards. Threads that an input started, such as a client's handler or a late reply, can still be running when the next input begins. The fuzzer's leak check then reports their buffers as leaks. Each input should run against a clean server whose work has fully ended before the input returns. One input's unplug or fault must still not affect the next.

Right now the target holds a function-static RunningServer. It connects, runs Exchange on at most 64 KiB of input, closes the fd, and calls Restore. Restore sends plug for "wired" and "receiver", then "fault none" and "link on" over the control socket. That only resets device state. It does not wait for the threads the input started. A client's handler or a delayed reply can still hold buffers when the input returns, and the leak check probably sees those as leaked. Restore also has to track every kind of state a command can change, so any new command could slip past it.

I'll make RunningServer a local in the target so it is built and torn down for each input. This relies on its destructor stopping the server and joining every thread it spawned, which I still need to check. With a fresh server each time, Restore has no purpose and goes away, and the header comment changes to say each input gets its own server. A "quit" is simply absorbed. Building a new server per input costs speed, but that is fine for a fuzz target. A test should confirm that an input which unplugs, faults or quits leaves no thread running and no leak report.